Alt+Enter on a display whose only modes are larger than the window does not bring the window back as it was. Leaving fullscreen, the window comes back at the display mode's size. The profile also saves that mode size instead of the window's own. Toggling fullscreen should return the window to its own size and place, and the saved profile should keep the windowed size so the next start opens the window as it was.

Right now ToggleFullscreen calls ChangeMode with GetWidth() and GetHeight(). GetProfileSettings stores the same two values. While fullscreen, those values are the mode's size. On a display whose only mode is, say, 1280x1024, going fullscreen from 1024x768 and pressing Alt+Enter again asks for a 1280x1024 window. The profile writes 1280x1024 as the width and height next to the fullscreen flag. The real cause is that the window has no notion of its windowed size apart from its current size.

I'll add a virtual GetWindowedSize on the base class that returns GetSize() by default. The Win32 window overrides it to return the size it remembers while fullscreen. ToggleFullscreen and GetProfileSettings will both use it. The fullscreen flag still comes from IsFullscreen(). The Win32 ChangeMode also has to remember the window's place and restore it, kept on the monitor. The resolution list should still offer the window's own size.

Tests should cover a round trip of two toggles. While fullscreen, the profile should still hold 1024x768. After coming back, the window should have its old size and place. A window that stood partly off the monitor should be pulled back onto it.